The missing-reference-files check in the run test pins down only part of the "基準ファイルが有りません" dialog. It counts buttons and icons and keeps whichever static text it saw last. An extra visible control, a second text, or a change in control order could slip through unnoticed. The test should assert everything visible in that dialog, in order, so any change in what the user sees makes it fail.

Right now the loop walks `childrenOf(box)`, skips hidden windows and counts "Button" children. It counts static children whose style type is `SS_ICON` and that return a handle from `STM_GETICON`. Any other child only overwrites `text` when it has non-empty text. Because of that, an extra visible label before the message text, an empty static control, or a reordering is never caught, and `text` shows only the last one. The three separate expectations, one text, one button and zero icons, describe the dialog loosely.

I'll build a vector with one entry per visible child in child order. A button becomes "button", anything answering `STM_GETICON` becomes "icon", and everything else becomes its own text. Then I compare that vector to a single expected list. I can drop the `SS_TYPEMASK` check and probe `STM_GETICON` directly. With no icon expected, any "icon" entry fails the comparison anyway. The expected list starts with an empty string, which is probably the hidden-icon static that is still visible but holds no icon. So the assertion records that one blank control comes before the button, then the message text. A short comment states the intent: one button, no icon.